The tracker's confidence score today rests only on similarity, sample spread and sample share, with a learnt typical best score. That misses several warning signs of drift. A frame can be much less similar than the target usually is. The estimate can disagree with the box the fit reports. The foreground share can be low. Several poor frames can come in a row. The confidence terms should take this extra per-frame context into account. Learnt history should keep track of typical similarity as well as typical best score, so the final confidence can separate true tracking from a slow loss.

At present confidenceTerms fills in similarity (normalised when a typical best exists), spread (deviation divided by the square root of the estimate's area and capped at kMostSpread) and sampleShare (ess over count). It then updates history.typicalBest as a running mean, but only on good frames. A good frame is one where no history exists yet or where best reaches kGoodFrameShare of typicalBest. Nothing records how similar a good frame usually is. Nothing compares the estimate with anything outside the particle cloud. Those blind spots are why confidence stays high while the track drifts.

I plan to pass a ConfidenceContext into confidenceTerms. It carries the reported box, a foreground share (negative when unknown) and a poor-frame count. From these I add four terms. similarityRatio is the current similarity over history.typicalSimilarity, capped at kMostRatio, and set only once a typical value exists. fitAgreement is the intersection over union of the estimate and context.reported. foregroundShare is copied only when it is non-negative, so the struct default stays in place otherwise. poorShare is poorFrames over kPoorFramesScale, clamped to 1. The struct and the new constants need fields and values elsewhere. Every caller must now supply a context, and the regression weights in the final score probably need new coefficients. All of that still needs a look.

The typicalBest update and the new typicalSimilarity update share the same rule: start from the first value, then blend with kHistoryRate. So I pull that into a small helper called learnt rather than repeat the ternary. Both values update under the same good-frame condition. That way a bad frame cannot teach the history what "normal" looks like. The overlap helper returns 1 when either box has no positive width or height. A missing reported box then reads as full agreement instead of a penalty. Disjoint boxes clamp the intersection to zero.

Tests should check the following. IoU is 1 for identical boxes, 0 for disjoint ones, and 1 when either box is empty. similarityRatio stays at its default on the first frame and is capped at kMostRatio. A negative foregroundShare leaves the default alone. poorShare saturates at 1. typicalSimilarity learns only on good frames, and its first value is taken as is.